The two request-path tests on the bound of graph bytes being received repeat the same setup and the same checks. Each starts the service with a 1 MiB bound and registers a "holder" and an "other" client on separate connections. Each then has its own copy of the loop that keeps sending graphs until one is refused, and its own copy of the check that a graph was taken. The copies have already drifted: one loop checks the answer's message type and the other does not. The tests should share one setup and one form of each check, so they stay consistent and read clearly.

The two tests, AGraphBeyondTheBytesBeingReceivedIsRefusedAndOthersGoOn and AGraphAloneIsTakenBeyondTheBoundOfBytesBeingReceived, open the same way. They call startService with "max_pending_graph_data_mb": 1, then connect and register a holder and an other client, asserting non-zero ids. Each then sends graphs from the other client until the service refuses one with -110. The retry covers the race where the service has not yet read the holder's half-sent frame, so the graph may still fit. Finally each waits for a create-graph answer with a given seq and code 0.

The copies differ in small ways. The first test sends a fixed string of 'o' bytes and checks the response type. The second varies the fill byte per attempt and does not check the type. The first also leaves logTail out of its "taken" messages, while the second includes it. These are the kind of silent divergences I want to remove.

I'll add three members to the fixture. A small Senders struct holds both RawClients and their ids, and startWithSenders fills it. expectGraphRefused takes the client, id, a seq reference and a size, and runs the up-to-100-attempt loop. It keeps the message type and req_seq_no checks and expects -110 at the end. expectGraphTaken receives one answer and checks seq and code 0, with describe and logTail in the message. The refusal loop takes the per-attempt fill byte from the second test. The byte content doesn't matter to the bound, and varying it is harmless. The seq counter stays a reference so the caller can go on incrementing it for the status check and the follow-up graph.

These helpers use ASSERT_* internally, and a fatal failure in a void helper only returns from the helper. So every call whose later steps depend on it goes through ASSERT_NO_FATAL_FAILURE: startWithSenders, the refusal, and the expectGraphTaken calls before further sends. The last expectGraphTaken in each test can stand bare, since nothing follows it. The other test files use the same pattern with holdBackTasks, limitDescriptors and failFirstOfThreeInFlight, so this fits. startService itself goes through ASSERT_NO_FATAL_FAILURE inside startWithSenders too. If it failed, registration would make no sense.

I considered a fixture-level SetUp that always registers the two senders. Other tests in RequestPathTest start the service with different options or use other clients, so an explicit helper called only by these two tests is narrower. I also considered keeping the holder's first send inside a helper. The held amounts differ: half of 768 KiB in one test, half of 3 MiB in the other, after a lone 3 MiB graph is taken first. Those sends stay in the tests, where the numbers explain the scenario.

What the tests pin down stays the same. A second graph that would exceed the bound beside a partially received one is answered with -110, and its sender keeps working, as shown by a status answer in the first test. Once the holder's remaining bytes arrive, its graph is taken with code 0 and the bound frees. In the first test another 512 KiB graph is then accepted. The second test also keeps its point that a lone 3 MiB graph is taken despite the 1 MiB bound, and that a small 4 KiB graph is refused while another lone one is being received. Afterwards I'll run both tests to confirm they still pass with the message-type check now applied in both.